Several fleet test files each carry their own copies of the same small helpers. One reads a file into a string. One polls a condition until a deadline. One runs a query against SQLite or Postgres and returns each row with its columns joined by '|' and NULL for empty values. The copies have already drifted, for example in how the SQLite database is opened and whether a busy timeout is set. I want each of these helpers defined once and used by every test, so that a fix or tweak lands everywhere together.

Right now this fleet run test defines Slurp and WaitFor in its anonymous namespace. WaitFor polls every 20 ms until the deadline, then checks the predicate one last time. The test also has a Rows member that strips the first 7 characters of db, opens the SQLite file read-only, sets a 2000 ms busy timeout, and joins each row's columns with '|', writing NULL for null values. The Postgres fleet test repeats Slurp and WaitFor word for word. Both store tests have their own Rows, and the SQLite store version differs: it uses plain sqlite3_open, sets no busy timeout, and EXPECTs the open to succeed. The two Postgres Rows are identical. Copies like these drift apart.

I'll move Slurp and WaitFor into the tests/support wait header and put SqliteRows and PgRows in the fleet rig header. Each file then imports them with using declarations or a one-line Rows wrapper. The SQLite variants really do differ, since the running-daemon test needs read-only access and a busy timeout while the store test doesn't. So rather than force one behaviour, SqliteRows takes a trailing flag, and this file passes true to keep its read-only, timeout behaviour. I still need to check that the shared helper reproduces the default-path behaviour for the store test too, including its open-failure expectation.

The new headers need build wiring so every test target sees them. The include lists around this file's edit may no longer need sstream or functional, but those includes are harmless. The existing tests serve as the check: their row strings, including "NULL" and the '|' separators, have to come out exactly as before.